Compound art exposes its member list as a public field. Any code can read or rewrite it directly, so member changes cannot be tracked or kept consistent. Member access should go through the art object, with reading kept apart from editing. The tests should build and inspect compounds through that same access, not the raw field.

Right now host::Art has a public `members` vector. The tests push members into it and index it directly, for example in the Sagline test that moves and duplicates compound members. That leaves the art object no point where it learns its members changed. I want read access to return a const view through `members()` and edits to go through `editMembers()`. This follows the pattern style already uses: `style()` for reading and `editStyle()` for changing. I'm keeping one pattern instead of adding per-operation methods like add or remove member. Those would need more new API and more rewriting at the call sites.

Every direct use of the field has to move over. In this test the build loop now calls `editMembers().push_back`, and the checks call `members()[m]`. The same conversion applies in the other plugin tests and helpers. That includes the ternary in the copy-series helper, which picks between `editMembers()` and the layer's art and has to yield an lvalue vector from both branches. Range-for over `members()` has to keep working. The test expectations stay the same, so the existing anchor checks should pass unchanged and pin the behaviour down.